When a socket thread's poll reports a ready socket, it names only the raw socket. The thread then has to look up the socket's connection state, which lives in the socket's custom field, before it can act on the event. The poll set should also carry the connection a watched socket belongs to. A ready event would then lead straight to its connection, and sockets watched without one would still report as before.

Right now `ThreadPollSet::watch` stores the `rt::Socket*` itself as the epoll event's data. The wake descriptor's events carry null. `socketOf` casts the data straight back to a socket, so a ready event carries nothing but the socket. I want each event to name a connection too, and the cleanest way is to point the event data at the set's own `Entry`. The entry holds the socket and an optional connection, and `socketOf`/`connectionOf` read through it. The entries live in an `unordered_map`, whose nodes stay where they are across rehashing, so an entry's address stays valid until it is erased. That is why the returned events are only valid until the set next changes. A wake check, `isWake`, replaces testing `socketOf` for null.

This shifts the order in `watch`. The entry has to be in the map before `EPOLL_CTL_ADD` so its address exists. If the add fails, I erase it again before `fail`, so no entry is left that nothing points to. A modify reuses the existing entry's address and keeps its connection, because the connection only counts when the socket is first watched. Callers in the socket thread need to pass the connection and read events through `connectionOf`. Tests should check that the connection comes back from an event, that a socket watched without one gives null, and that a failed add leaves nothing behind.